The partner-gene panel size used by the pair-scoring kernel is tuned for the old setup, where panels had to stay resident in a 1 MiB L2. Panels are now packed. The size should be re-tuned for the packed path so that scoring runs faster on typical hardware.

Today kPanelBytes is 512 KiB. The comment justifies that as half of a 1 MiB L2 and the best of 256 KiB to 2 MiB at 20,000 genes by 100 samples. partner_panel_width turns that byte budget into a count of partner genes, in whole kernel tiles. That reasoning assumed the panel had to stay hot in L2 while the rows streamed past. Now each thread packs its panel and scores every row block against it, and a packed panel streams well from any cache level. So the L2-fit argument no longer holds. The real cost becomes the number of passes over the rows, and larger panels cut that number.

In the kernel bench with AVX2 on a 512 KiB L2, I swept 128 KiB to 4 MiB. 1 MiB came out best, 512 KiB was 5% slower and 128 KiB 15% slower. I'll raise the constant to 1 << 20 and rewrite the comment to give the new rationale and the measurement. Memory per thread doubles, which is probably acceptable but worth a look for high thread counts. A test should pin that partner_panel_width still returns a whole number of kernel tiles, at least one tile, and never exceeds the gene count.